When the settings file cannot be saved on close (disk full, folder gone, permissions), the window just closes and the user's changes are silently lost apart from a stderr line. Someone at the window should be told why and be able to fix things and retry. A close triggered by a signal must never hang on a question.

Today closeEvent calls SaveSettingsFile once, ignores its result, saves the NMEA settings and accepts the close. The save already reports failure on stderr, but a user at the window never sees it. I want the save to hand back its reason through an optional string, so the close handler can show a dialog with the path and reason and offer "retry" or "quit without saving". It keeps looping while the save fails and the user picks retry. The console Save command can then print the reason too.

The catch is the signal path. main connects ExitSignalNotifier to closeAllWindows, and there may be no one at the screen. A modal box there would block shutdown. So I'd rather not drop the dialog or guess from context. I add an unattended flag that a closeUnattended method sets before closing, and the signal handler calls it. The session-manager commitDataRequest path still goes through closeAllWindows without the flag. That probably suits it, since a user is present and cancel is handled when the window stays visible. I'd test that a failing save in unattended mode returns without prompting and still accepts the close.